The sample value types, such as CPUUsage and BatteryHistoryValue, and the sample records like CPUSample and MemorySample are moving from the top-level varnel namespace into varnel::sampling. That keeps sampling types apart from the history and store code. The tiered-history benchmark still names varnel::CPUUsage and varnel::BatteryHistoryValue, so it no longer builds. It needs to compile again and keep benchmarking the same value types.

The benchmark has a helper template, valueAt, that makes synthetic inputs. It specialises valueAt for double, for varnel::CPUUsage and for varnel::BatteryHistoryValue. BM_TieredHistoryAppend is registered for those same three types. Other code now uses the sampling-qualified names: the HistoryValueTraits specialisations, DiskHistory::collect and the MetricsStore accessors. The old varnel:: spellings therefore probably no longer resolve. I could bring the old names back with a using-declaration in the benchmark, but that would only hide the move. Writing varnel::sampling:: explicitly matches what the traits header does and keeps the benchmark honest about which types it runs.

The function bodies stay exactly as they are. CPUUsage is still built from two doubles, and BatteryHistoryValue from a charge and an optional power that is nullopt on every third index. The benchmark runs are not meant to change. I need to check that every valueAt specialisation and every BENCHMARK registration uses the new names. The double case is untouched. The real check is that the benchmark target compiles and the three variants still register and run. I should also check whether other benchmarks or tests still use the old names.